In the weather history window, a search result row cannot tell which stored reading it came from. The row's identifying column (WetterHistID) is not a declared field. Actions on the current reading, such as deleting it, need that identity. It must not appear as a grid column or through field lookups.

Right now ArchiveQuery::Open reads every result row completely, because an unfinished statement would hold a read lock on the archive. For each row it stores only the declared m_fields, converted with fromStorage, in that order. Any other column in the result is dropped. Value(), the model and rowValue all index into that list by field position. So the cheapest way to keep the row identity is to carry one extra trailing value per row. The key is named by a setter and looked up with record.indexOf. It is appended raw, without conversion, only when the column is present. A separate parallel list is the other option, but it would have to be cleared and reset in step with m_rows.

KeyValue() reads position m_fields.size() of the current row. If there is no key column, QVariantList::value past the end gives an invalid QVariant. It also returns invalid when the query is closed or there is no current row. I still need to check that rowCount and column counts for the model come from m_fields and not from the row length, so the key never shows up as a column. A test should open the query with and without a key field, then check KeyValue per row and that the column count is unchanged.